The measure command's plain-text output gives length, area, azimuth and their formatted texts, but not the unit names, while the --json output does include length_unit and area_unit. Scripts that read the text form cannot tell which units were used. The text output should also report the length and area unit names, so both formats carry the same facts. The JSON test should accept any valid equivalent JSON, not one exact spelling of the bytes.

Today the right-triangle test expects the pixel run to print six lines, ending at azimuth_text, and expects the metre run's JSON to match one exact string: keys in one order, a space after each colon and comma. The JSON already reports length_unit and area_unit, but the text form leaves them out. I want the text form to end with "length_unit: …" and "area_unit: …" lines, using the same unit names the JSON uses. The names are printed as the program spells them, like "Meters" and "Hectres". For the pixel case the expected line reads "Pixles" for length and "Pixels" for area. That spelling is unclear, and I still need to check it against the unit name table before I fix the expectation.

For the JSON case, matching the whole string byte for byte ties the test to the serializer's key order and spacing, which is not what the test is about. I compare parsed values instead: ParseJson on the output against nlohmann::json::parse of the expected text. Object equality in nlohmann does not depend on key order, and numbers like 0.54 still compare by value. ParseJson probably comes from the test support header, which now lives at support/cli_runner.h instead of cli/cli_runner.h, so I update the include. I still need to confirm that the header declares ParseJson and brings in nlohmann. The test should pin the exact text lines, including the two new unit lines, and the JSON content regardless of formatting.